Backend answers can only be parsed into a full nlohmann tree, while other callers now read through the strict JsonView parser. Success bodies should parse the same strict way. Empty bodies should still count as nothing, and malformed JSON should still surface as a Decoding BackendError carrying the HTTP status.

Today parseJsonBody turns a body into an nlohmann::ordered_json. It rethrows parse failures as BackendError of kind Decoding, with the message "The backend's answer is not valid JSON: …" and the status. Callers such as RestResponse now work on JsonView: they use isArray, isNull and typeName. PhoenixMessage already parses with JsonView::parse and catches JsonDecodingError. So the backend needs an entry point that returns a JsonView and maps errors the same way. Converting an nlohmann tree afterwards would throw away the point of the strict parser.

I'm adding parseJsonDocument next to parseJsonBody rather than replacing it, since parseJsonBody probably still has callers. A body that is empty after trimming returns a default JsonView, which should read as null. Otherwise I pass a string_view over the QByteArray's data to JsonView::parse. I catch JsonDecodingError and use its detail() in the same message text, which means including JsonDecodingError.h. Tests should check that whitespace-only input gives null, that "[1]" round-trips through toJson, and that a truncated array fails with kind Decoding and "not valid JSON" for both parsers.